When a table's row ids are few but spread very far apart, such as the lowest and highest 64-bit values, ordering its keys should not set aside memory for up to a billion rows. The order should still be complete and correct. A stored record whose row id equals the new-record mark should load and save like any other.

boundsOf samples kSamples keys across the row id span and scales the hit count up to a row estimate: (span + 1) × hits / kSamples, capped at 1e9. With row ids near both ends of the 64-bit range, the span is huge. Even two or three hits then push the estimate to the cap, and the callers reserve buffers for it. A handful of hits over a wide span says almost nothing about density. So I only trust the estimate when at least a quarter of the samples hit, and I cap it much lower, at 1 << 22. Otherwise bounds.rows keeps its default, probably zero, and the buffers grow as they fill. I choose this over only lowering the cap because a smaller cap still over-reserves for sparse tables.

The same data exposes a second problem. The page loader skips kNewRow when binding ids. That value is apparently the lowest row id, so a real record stored there is never fetched. That check has to go. A test should insert rows at both extremes and in between, then check the full order under both code and pinyin ordering. It should also edit the record at the lowest row id and confirm the new value is stored.